The home link in the main window is drawn by the program itself. Screen readers and other assistive technology don't see it as a link, can't read its text and can't activate it. It should be announced as a link with its visible text, and invoking it from assistive technology should do the same as clicking it.

Today the link's subclass procedure, HandleLink, raises ctl::kHomeLink when a click lands inside the link's area. Nothing answers accessibility queries, so an assistive tool sees only a generic window with no link role and no default action. The fix is to answer WM_GETOBJECT in HandleLink by handing back an IAccessible built for the link. That object reports ROLE_SYSTEM_LINK and uses the window text as its name. The accessibility object goes in a separate link_accessible header, and AnswerLinkAccessibility handles the reply.

The default action should not call the control handler directly. It may arrive on the accessibility caller's path rather than inside our usual message flow. So it posts Win32Window::kLinkActivate to the main window, and Handle turns that into Raise(ctl::kHomeLink), the same event a click raises. I define kLinkActivate in the class as WM_APP + 2. The WM_APP offsets already used by other posted messages probably need a look so this one doesn't collide with them.

A test should check three things on the object: the role is link, the name matches the link text, and accDoDefaultAction followed by draining messages raises exactly kHomeLink. Under Wine it has to be created directly, because WM_GETOBJECT marshalling fails there.